A new benchmark needs to run the whole writing desk from a fresh program folder. It cannot point the runtime's program directory at that folder without copying the three lines buried in DeskTest::SetUp. We want the desk test helpers to offer this step on their own, so the benchmark and the tests share one path.

Today DeskTest::SetUp makes a folder with MakeProgramFolder, then writes runtime::Runtime()'s program_directory directly. It sets it to the GBK form of the folder path from platform::GbkPathOf, and sets program_directory_slash to that string plus a backslash. The desk benchmark builds its own RunningDesk outside the fixture. It resets the runtime state, attaches the writing desk image and calls InitializeRuntime, and only after that can it aim the runtime at its folder. Copying the two assignments would risk the two copies drifting apart, for example if the slash variant later changes. So I lift them into a free function, UseProgramFolder, next to MakeProgramFolder, declare it in the desk test header, and have SetUp call it.

The order matters. The call has to come after InitializeRuntime, since that step probably resets these fields, and before any window or database access reads them. SetUp's behaviour stays the same. The existing desk tests that read the chapter database from the folder should keep passing, and that is the check I need.